The same "release the COM object if it exists, then null the pointer" helper is copied across the scene, display, sound and emblem code, sometimes under another name such as GiveBack. Every module should share one helper, so the release behaviour stays identical and cannot drift between copies.

Today this file has its own static template ReleaseObject, which releases a non-null object and sets it to nullptr. The display module carries a near-identical copy in an anonymous namespace. The emblem scene calls its copy GiveBack, and ReleaseSounds spells out the same check by hand for each buffer and for dsound. ReleaseDevice here skips the null check and calls rmDevice->Release() directly. I will put a single ReleaseObject template in a shared header, include it from each module, and delete the local copies. Any per-file wrapper would just bring the duplication back.

ReleaseDevice can then go through ReleaseObject. That also makes it tolerate a null rmDevice, and it keeps sceneReady = false. I will move it into an anonymous namespace in place of static. The display code used NULL and this file used nullptr, so the shared helper must compile for every object type these modules pass it. ReleaseSounds now releases soundBuffers[0] and [1] by index instead of looping. I need to check that the array still has exactly two entries. The display's relative include of the resource header should also become a project-rooted path, which probably needs a look at the include paths. A test should confirm that calling release twice is harmless and that each pointer ends up null.